The sound-file header reader parses the "CBIN" header type and version itself, with its own offsets and byte assembly, while the program-header code already reads the same fields. Two copies of one layout can drift apart, so piano and sample names and versions could come out differently from what the program check sees. Sound headers should be read through the shared header reading, with the results unchanged.

Today readSoundHeader checks the "CBIN" magic and a minimum length of kVersionAt + 2. It then builds the header type from the four little-endian bytes at 0x04 and the version from the two bytes at kVersionAt (0x14), and it rejects any type other than 0 or 1. The program-header code reads the same fields in readHeader: the header at 0x04 over 4 bytes and the version at 0x14 over 2 bytes. That function sits in an anonymous namespace, so it can't be reused. I'll move readHeader out of the namespace, leaving damaged inside. I'll declare it in the header file with a kHeaderFieldsEnd of 0x16, which marks where the fields end before the checksum. Then readSoundHeader calls it and keeps only the type filter, the nameField lookup and the kOldHeaderShift adjustment for type 0. Because 0x16 equals the old kVersionAt + 2, the length guard doesn't change.

readHeader takes an extension, but I'll be passing the sound kind. I still need to check that readHeader only uses that argument for fields this path ignores. Tests should pin down four cases: the name offsets for header types 0 and 1, rejection of other types, rejection of input shorter than 0x16 or without "CBIN", and the version text.